Printing the table's seating arrangement from the table window is not set up to use the printer the user picked in the tables map's printer dialog. Double-clicking the print icon should open that same dialog, print to the chosen printer, and show nothing when the user cancels.

Today frmTable::imgPrint_DblClick calls a PrintWindowImage helper from the seating module with the window, the print icon and the done message. It gets no printer dialog, so nothing here ties the job to the printer chosen in the tables map. The shared helper now lives in the platform layer and takes the CommonDialog explicitly. It asks for a printer with CancelError set. If the user cancels, it returns silently. Any other dialog error is shown as a message. Only after that does it hide the icon, print the form and report either success or the print-failure text.

I pass frmTableMap::Default().cdlPrinter, the way frmBudget does, so every print in the program uses one printer choice. Keeping a separate dialog on frmTable would split that choice. The include moves from seating/windowprint.h to platform/windowprint.h, and frmTableMap.h is needed too. A test should check that cancelling prints nothing and shows no message, and that a real print shows the Hebrew done text and brings the icon back.